Every mirrim-cli subcommand parses its own arguments by hand and carries a hand-written usage string. The result is duplicated, uneven option handling and help text that can drift from what is actually accepted. The subcommands should share one command-line parser that handles options, required arguments, errors and --help the same way everywhere, while keeping their exit statuses.

Right now the registry file declares six extern CliCommand constants. Each is a struct holding a name, a summary, a usage string and a run function that takes a raw vector of strings. Each run function checks those strings itself. For example, runRun checks for a value after --steps, rejects unknown dashes and counts positional arguments. A shared wantsHelp helper detects -h and --help. This is the code that keeps being repeated.

I'll move to CLI11. Each command file exports an Add function that takes the CLI::App. It registers the subcommand, its options and its footer text. The options bind into a shared_ptr struct, and the function returns a CliRun closure that runs once parsing is done. cliCommands then returns these Add function pointers in the same order, because --help lists them in that order. The header only forward-declares CLI::App, and the registry file includes CLI/CLI.hpp itself. The dispatcher in main still needs rewriting so that it calls each Add function, parses, runs the chosen closure, and probably maps parse errors to status 2. Tests should check that a missing required positional, for example on convert, still exits with 2, and that the order of the help listing is unchanged.